Dragging a row in the document list only scrolls the list when the pointer is at certain fixed heights on the screen. Move the window or resize the list and the scrolling starts in the wrong place or never starts. It should depend on where the pointer is within the list itself, near its top or bottom edge, wherever the list sits on screen.

There is also no way to reorder rows without a mouse. Alt+Up and Alt+Down (Ctrl too) should move the selected row one place, and the selection should stay on the row that moved.

Today `DragReorder::MouseMove` takes `screenY`, which the window fills from `QCursor::pos().y()`. After the dragged row's text is exchanged with the row under the pointer, it scrolls up one row when `screenY < 305` and the row is past the first. It scrolls down one row when `screenY > 364` and more rows follow. These are absolute screen pixels, so they only match one window position and one list size. The existing test `ScrollsByTheCursorsHeightOnTheScreen` pins exactly those numbers, down to 304 against 305 and 364 against 365.

The cause is that the scroll decision uses the wrong coordinate frame. The window already has the pointer's position relative to the list, since it calls `itemAt(position)`. It can also ask for the viewport's height. So I'll add a small pure function that turns a y inside the list and the list's height into an edge: Top, Bottom or None. `MouseMove` then takes that edge instead of a raw y. This keeps the geometry out of the drag state and lets it be tested without a widget. I could pass y and height into `MouseMove` and compute the edge there, but a separate enum keeps the drag tests short and readable.

The band is a fifth of the height, `height / 5`. Top means `y < band` and Bottom means `y >= height - band`. For a 150-pixel list the band is 30, so 0 and 29 are Top, 30 and 119 are None, and 120 and 149 are Bottom. A pointer dragged above or below the list (negative y, or y past the height) falls naturally into Top or Bottom, which is what should keep scrolling. For a tall list of 1000, y 200 sits exactly on the band boundary and is None, which shows that the result depends on the list and not on the screen. The scroll guards stay as they are: no upward scroll from row 1, and no downward scroll from the last row.

For the keyboard, I'll add a function that moves the selected row by a step of -1 or +1. It swaps the two rows' text, selects the destination, scrolls it into view and returns the new 1-based place. It returns 0 when nothing moves: no selection, the target out of range, or a step of zero. The window wires a move-row signal from the list to it under the list-key error handler. The list's tooltip should mention Alt+Up and Alt+Down instead of its old hint. Keeping the selection on the moved row also means a screen reader announces it where it now stands.

In this test file the helper `move` changes to take a `ListEdge` defaulting to None. The scroll test becomes a table of edge, target row and expected scrolls. Top toward row 3 scrolls to 2, Top on row 1 does nothing, and None does nothing. Bottom toward row 3 scrolls to 4, Bottom on the last row does nothing, and Bottom toward row 5 scrolls to 6. The invariant test, that a drag never changes the set of rows, used to vary screen y per row. It now cycles through the three edges with `row % 3`.

New tests should pin the band boundaries on both sides, the out-of-range y values and the tall-list case. For row moves, they should cover moving a middle row up and down, a first row asked to go up, a last row asked to go down, and no selection. In each case they check the returned place, the row order, the selection, and, when something moved, that it was scrolled into view.